Today, price import only accepts a price written with a decimal point. It turns anything else into "no value", so a price like "1,5" is treated as not numeric, even though the rest of the platform reads it as 1.5. It also hands back a floating-point number where a currency value is needed. Price parsing should follow the platform's number reading and give back an exact currency amount. When a price cannot be stored, whether because it is blank, not a number, or past the currency range, it should come with a reason so it is never silently stored as zero.

Right now PrecioNumerico returns an optional double. It has its own idea of a number: blanks around it, an optional sign, digits and one decimal point. So "1,5" gives nothing, and so do blanks, "1.2.3", "-" and the SQL-looking junk. That differs from how ValorNumerico reads amounts elsewhere, where a comma is a decimal separator. A double is also the wrong type for a currency column. Rather than teach the local parser about commas, I'll have it delegate to LeeValorNumerico. That function already separates Leido, Blanco, NoNumerico and FueraDeRango, so prices and other amounts read the same way. The result becomes a Precio holding an optional Moneda plus a motivo string that is set only when there is no value. Blank and non-numeric cases share "precio no numérico", and out-of-range gets "precio fuera de rango". The header comment and the Moneda include go with this change, and any caller of PrecioNumerico probably needs a look, since it must now report the motivo instead of testing an optional double.

The test should check values in ten-thousandths through Diezmilesimos. It should cover "12.5", a padded negative, "+7" and "0". It should show "1,5" becoming 15000 and "922337203685477" fitting at the top of the range. It should show "1.234,56" rejected as non-numeric alongside the old rejects, and "999999999999999" rejected as out of range. For each rejected case it should assert the motivo text, not just the missing value.